When a category is checked in the link-part dialog and OK is pressed but the module makes no link part for it, the editor saves anyway and says nothing. That can silently drop a link part the page already had. The editor should warn about each checked item left without a link part. When the link-part template is the likely cause, it should name the template and its problem. It should refuse to save a page that would lose a link part the user kept.

Today `runDialog` reports the generated pages, then writes the page if it is modified and prints cancelled, saved or nothing changed. Only after that does it compute `after` and call `reportChanges` with the back end. So nothing compares what the user checked with what actually exists, and the check comes too late to stop a save. I need `after` and a `confirmed` flag computed before saving.

From those, `checkedWithoutLinkPart` finds checked items whose number has no id in `after`. If any of those had a link part in `before`, the editor prints "not saved" and fails. A non-diary item (data other than 1) points to the template, so `LinkPartTemplate::problem()` is named once. `itemNames` can then leave the diary out of that message. `reportChanges` probably only needed the back end to know whether OK was pressed, so a bool is enough. The header now uses `CheckListItemState` and `DialogOutcome`, so I include `DialogBackEnd.h` rather than forward-declaring.

Tests should pin down these cases. A bad template with a checked category names the template and exits failed. A kept link part that cannot be remade leaves the page unwritten. Cancel gives no warnings.